When a socket that is still connecting gets closed without the event pump knowing, poll keeps returning POLLNVAL for it on every pass. Nothing handles that, so the connect wait never ends and the loop spins. A connecting socket in that state should finish its connect attempt with an error the caller can report.

In socketEventFromReadiness, a socket that is still connecting only leaves that state when revents contains POLLOUT, POLLERR or POLLHUP. If the descriptor was closed elsewhere, poll reports only POLLNVAL. The function returns 0, connecting stays true, and the next poll reports the same thing again. The TCP open path now waits in runUntil until the link is connected or lastError is nonzero. In this state it would probably spin until its time-out, and the caller would show "no answer" when the real cause is a dead descriptor.

I will add POLLNVAL to the mask that ends the connect, and I will choose EBADF as the fallback when it is set, checking it before the ECONNREFUSED case for POLLERR/POLLHUP. pendingError may still return something else for a bad fd, and that needs a check. A test should feed POLLNVAL alone to a connecting socket and expect a kSocketConnect event with a nonzero error, and connecting set to false. The branch for connected sockets, from POLLIN onward, may also need to handle POLLNVAL; I still have to look at it.